This file's formatting drifts from the project's style and from other files reformatted alongside it. Short one-line member functions such as contentTop and rowCount are spread over four lines. In photoIndexAt, the long condition breaks after a trailing && operator instead of starting the continuation line with it. The file should match the project's formatter so that future diffs show only real edits.

Right now PhotoGridView::contentTop and rowCount each wrap a single return statement in braces on separate lines. The `inside` test in photoIndexAt ends its first line with && and continues on the next. The other files being reformatted with this one follow a consistent style. Short function bodies collapse onto one line, as with multiply255, clampUnit and countSize. Lines stay within a fixed width, so the long lines in the tests and benchmarks get wrapped. Binary operators such as * and && start the continuation line instead of trailing the first one. This file should follow the same rules.

The change is whitespace only. Each expression keeps its tokens and order: the ternary over m_hintLabel->isHidden() with kHintHeight and kGap, the ceiling division by kColumns, and the four bounds comparisons against the cell rect. So the behavior stays the same and there is no new logic to test. The one check worth making is that the build still compiles. After that, running the formatter over the file again should leave it unchanged. Everything else in the file probably already matches, but it still needs a look.